In the timesheet windows, money columns show sums like "1800,00" with no digit grouping, so large amounts are hard to read. Some zero sums also appear as a bare "0" instead of a two-decimal amount. Every money cell in these windows should show the locale's digit group separator and exactly two decimals, for example "1 800,00" and "0,00". The window, the Excel export and the tests should all agree on this one format. Button captions may now carry keyboard accelerator markers, and the caption checks in the tests must still pass when they do.

The shared kopecksText helper sends the kopeck amount to money::kopecksText, passing only the locale's decimal point. It gives no digit grouping, so 180000 kopecks comes out as "1800,00". The piecework timesheet test matches this. Its money() helper turns "1800.00" into the locale's decimal sign and nothing more. Its expected rows use "1800.00" and "1280.00". For the rows with no work, the expected value is a bare "0": the rate column for Кузнецов in piecework, the rate for Яковлев in maintenance, and the sum for Яковлев in the general view. So today the window never groups thousands, and its zeros are inconsistent.

I will rebuild kopecksText on QLocale. I take the absolute value, then format the rouble part (a / 100) with a QLocale that has OmitGroupSeparator cleared, so grouping is always on whatever the default options are. Then I add the locale's decimal point, the kopecks padded to two digits, and a leading minus for negative sums. I could call QLocale::toString on a double with two decimals, but the code already counts money in integer kopecks. Staying in integers avoids rounding surprises on values like x.005 and keeps the sign handling explicit. Zero becomes "0,00" if it goes through this path. That is probably where the old bare "0" came from, though I still need to check which column code formats those empty-hour rows.

The spreadsheet side has to agree. A number cell needs an optional number format: a "#,##0" pattern plus the requested decimals. The column width measurement must then use the grouped, fixed-decimal text instead of the 'g' form, or exported money columns will be sized too narrow. The width code measures with the Russian locale, because that is what the workbook shows. I still need to check the callers that write money cells and make them apply this format.

In the test, I extend money() to also replace a plain space with QLocale().groupSeparator(). That lets the expected values read naturally as "1 800.00" under any test locale. This matters because the Russian separator is a non-breaking space, which another timesheet test must also spell as \u00A0. The expected rows need "1 800.00" and "1 280.00", and "0.00" for the zero entries. Values below a thousand, such as "820.00" and "51.43", must stay ungrouped. That is a useful check that grouping only starts at four digits.

Button captions may now include an '&' accelerator marker. So every comparison of Button2's text ("Excel", "Excel (%1 из %1)") should strip '&' before comparing, and the same goes for the other timesheet and dialog tests. The test should pin down the grouped sums, the two-decimal zeros, the ungrouped small values, and the caption text with the markers ignored.